Pressing one of the three BLE choices (USB, advert, KV BLE) right after the only converter has been unplugged is not caught the way the device buttons are. Those buttons are lifted and the user sees "Подключите преобразователь". A BLE choice should be refused and told the same way, with the BLE button and flags left off. A refusal raised on a page that is not on show, such as one behind the calibration, is also lost: it should come up as one box, not one per press. Tests should control the listed ports per window, not through a global switch.

Today the window fills serialPortList from portlist::availablePorts(), both in updateSerialPorts and in the once-a-second check for a converter appearing. The only way a test hides the machine's own ports is the process-wide portlist::setSystemPortsListed flag plus a scope guard. I want the port list to come from a source the window owns. So I give it a std::function member that defaults to portlist::availablePorts, with a setter next to setBridgeGpio. A test then passes a lambda returning portlist::withExtraPorts({}), and the global flag can go. This needs <functional> in the header, and both call sites have to use portSource().

The device buttons already go through refusedWithoutConverter. The BLE choices seem to press the BLE button without that guard, so with no converter left they probably go ahead. I'll add a bleChoiceStarts helper that runs the guard first. When it is refused it returns false, and the choice then leaves BLE unchecked and the ble/kvble flags clear. When it passes, it presses the BLE button.

For refusals, each page writes them to its own status line. That line is only visible while its page is the stacked widget's current one. In connectPages I'll give each page a callback. If the current widget does not contain the page's status label, the callback opens a box and returns true. To show only one box while it is up, showBox returns the dialog it opens, and I keep it in a QPointer<QDialog>, which clears itself when the box, created with WA_DeleteOnClose, is closed. A QPointer member is why I swap the QDialog forward declaration for the include; I still need to check that QPointer itself is included.

The test should, for each choice, list a converter and remove it, press BLE, list and remove it again, and press the choice. It should expect exactly one more "Подключите\nпреобразователь" box, with BLE unchecked and both flags false.